The CLI prints the recognised notes and then every chord that scores, best first, but it never says which chord the entry actually is. For "e g c" the user has to read C Major off the top of a long list and work out the inversion alone. I want a plain "Chord:" line right after the notes. It should give the named chord, its bass (the first note typed), the user's spelling, and a mark when the match is only partial. JSON output should carry the same name. I also want a `--top N` option that keeps only the best N chords per entry, since the full list is mostly noise.

Right now a text report is the "Recognised notes:" line followed by one aligned line per scoring chord, sorted by score with ties in key order. The process tests check that layout: in the C-E-G test, line 1 is "C   Major            2.0000  100%". In JSON, each batch line holds the entry, the echo, the notes and the score matrix, with nothing naming the chord. Nothing limits how many chord lines come out.

Taking the first ranked line as the name is not good enough, for two reasons. It loses the bass: "e g c" and "c e g" rank the same, yet one is C/E. It also names things it should not. For "d f" the top line is A# Major at 67%, which is not a name anyone would give two notes a third apart. So naming needs its own rule. An exact match of the entered pitch classes wins first. Otherwise the best score is used and marked partial with "?" and the match ratio. The bass comes from the first typed note, spellings come from what was typed, and fewer than two notes name nothing. When there is no name, the text report leaves out the Chord line and JSON writes "name": null.

For `--top`, piping through head is not an option because it cannot cut per entry in batch mode. The count has to apply per report, after the notes line and the optional Chord line. So `--top 3` on "c e g" gives exactly the first five lines of the full output. With `--batch --top 1`, each entry is cut on its own, and entries stay separated by a blank line. `--top` together with `--json` is a usage error, because the JSON carries the whole score matrix and cutting it has no clear meaning. A non-numeric value, a negative value or a missing value should also exit 2 and print nothing on stdout.

In these process tests, the first test now expects the Chord line at index 1 and the C Major line at index 2. A new test should pin the naming examples through the real binary. "e g c" should give the slash chord with "E in the bass". "b d f" should give Bdim. "b% d f" should keep the flat as Bb. "c e g b d%" should give "Cmaj7? (C Major 7th, partial 4/5)". A `--top` test should compare against the full output, check the exact batch text (including "d f" with no Chord line), and try the four bad argument sets. In the batch JSON test, the first line should end with the full name object: symbol, root, type, bass, exact true, ratio 1.0. The empty entry should end with a null name.

Outside this file, the report code needs a top count and the Chord line. The argument parser needs the option, and the naming module needs wiring into both reports. The report unit tests shift their indices in the same way.